The toolkit's rule that every call, including creating and destroying objects, is made while holding ToolkitLock exists only as a header comment. Nothing stops a caller from calling AlgSetInfo, RandomSeed or KeyPairGenerate without the lock, and a slip would only show up as a race. Operations also return bare ints, so status handling is inconsistent. The toolkit should make the compiler enforce the locking rule, with every operation returning a ToolkitStatus. The random-generator and RSA key-generation helpers built on it have to keep working under that stricter interface and behave exactly as before.

This file wraps the toolkit for random generation and RSA key generation. Reseed draws fresh bytes from the generator in one ToolkitLockHeld scope, then feeds them and the table back in with RandomSeed in a second scope. CreateSeededRandom creates the MD5 random object, sets its info and inits it, then hands SeedFromMachine a sink lambda. That lambda takes the lock for each chunk and keeps the first failing status in seeding. GetRandomBytes generates in chunks of at most 1u << 30 bytes. GenerateRsaPrivateKey builds a generator and two key objects, then calls GenerateRsaKeyPairShared. Every toolkit call here already sits inside a lock scope, but only by convention: the toolkit functions take no lock argument.

The toolkit header now declares each operation with a const ToolkitLockHeld& as its first parameter and ToolkitStatus as its return type, except AlgDestroy and KeyDestroy, which return void. The owners' Create already took the lock, which is why those calls look different from the rest. So this file stops compiling until each call passes the lock object its scope already holds. That is the point of the change: the compiler can check that a caller holds the lock, and an extra lock parameter nobody could satisfy without locking is the cheapest way to get that.

I considered keeping lock-free int-returning overloads or thin wrappers so this file would not have to change. That would bring back the very hole the new signatures close, so I pass the existing lock through at each call instead. Each call site already has a ToolkitLockHeld named lock in scope, including the lambda in CreateSeededRandom, so nothing about lock placement moves. Reseed keeps its two separate scopes, and the sink still locks once per chunk.

On return values, the local status variables stay int and keep being compared against TkOk, which keeps the edit narrow. Where a ToolkitStatus feeds an int, I call .code(). That covers the assignments in Reseed and GenerateRsaPrivateKey, including the owners' Create results, and the int s in GetRandomBytes, where the if relies on a nonzero int. Probably ToolkitStatus does not convert implicitly to int or bool, so spelling out .code() is required rather than cosmetic.

The chained != TkOk comparisons in CreateSeededRandom can stay as they are if ToolkitStatus compares against the constant; I still need to confirm that comparison exists. In GenerateRsaKeyPairShared, the lambda passed to WithSharedRandom returns KeyPairGenerate(...).code(). That keeps the lambda's return type the int it had, and the caller already applies .code() to the outer ToolkitStatus. GetRandomBytes returns s, an int, as a ToolkitStatus, as it did before. The first-error behaviour of seeding is unchanged because status is still an int and seeding still keeps the first failure. The other users of these functions, such as the RSA toolkit tests and the cipher and key-generation sources, change the same way, and any remaining caller should surface as a compile error.

Tests should confirm that behaviour is unchanged. A seeded generator should still produce keys, GenerateRsaPrivateKey should still return the same error codes when a step fails, and the RSA test codes 517 and 542 for bad key forms should still hold. The stronger guarantee is at compile time: a toolkit call without a ToolkitLockHeld argument must not build.